When writing to a pack file fails because the disk or quota is full, the user only sees a generic write error with a raw error number, which reads as if the pack were damaged. A full disk should be reported distinctly, so the user knows to free space.

Right now both WriteAt and Sync in PackFile::Impl react to any nonzero result from the file by calling SetLastError with kErrWrite and the text "winErr: %d". A disk that is out of space and a real I/O fault therefore produce the same error. The elsewhere-declared helpers IsDiskFull (ENOSPC, EDQUOT) and SetWriteError, which sets code 12 with the file path on a full disk, exist to tell these apart. Since the branch is needed in two places, I'll add a small const WriteFailed(e) member and have both call sites use it, rather than duplicating the check.

For the disk-full case I call SetWriteError with kErrWrite and the pack's path. For any other errno I keep the old SetLastError call, so those messages stay exactly as they were. I could have routed every failure through SetWriteError, but then ordinary failures would change their text to the "File=%s, WinErr" form. I'd rather not change that now. Other write paths in this file, and file creation, probably need the same treatment, so I should check them. Tests should feed ENOSPC and EDQUOT through WriteAt and Sync and expect code 12. Another errno, such as EIO, should still give kErrWrite with the "winErr" text.